In the tray menu, a layout whose stored hotkey could not be registered still shows its shortcut beside its name. That shortcut was invalid, already taken by an earlier layout, or grabbed by another program, yet it looks as if it works. The menu should say plainly that the hotkey is not registered, in the place where a shortcut would normally appear, with a tooltip that explains it.

Status and explanation rows are a second problem. At present they look like greyed-out unavailable commands. They should be readable, in their own colour, with an error shown in red. Explanations and the status line should use smaller type.

Today `restoreButton` turns a layout summary into a button. If the summary has a hotkey and `shortcutRepresentation` can express it, the key sequence goes into `item.shortcut`. Otherwise the hotkey's display string goes into the tooltip. It never asks whether the hotkey was actually registered. A layout whose combination collided with an earlier layout or was refused by the system gets the same shortcut column as a working one. The text rows built by `text` are plain disabled items carrying only an `Emphasis`, so the renderer has no way to tell a heading or an explanation from a normal-sized line.

The menu state needs to know which layouts were refused. A set of layout IDs on `MenuBarMenuState` fits, and I'll call it `refusedHotkeyLayoutIDs`. `items` passes a membership check into `restoreButton` for both the recent layouts and those in the More Layouts submenu. I also need to pass the flag in, not just drop the hotkey. For a refused hotkey I still want to show which keys were meant, so I'll add a `shortcutNote` string to `MenuBarItem`. It holds the native-text rendering of the key sequence when one exists, or otherwise the display string, followed by " (not registered)". The tooltip says "Hotkey: … is not registered."

The real `shortcut` must stay empty in that case. If I reused it, Qt would show it as a working accelerator and might even try to honour it inside the menu. A plain text note goes in the shortcut column, and the renderer can append it after a tab. Because of that, the renderer also has to turn any tab inside the layout name into a space. I'll restructure `restoreButton` into early returns so the no-hotkey, refused and normal paths read separately.

For the text rows I'll add a `caption` flag, meaning smaller type, and make it an explicit argument to `text`. That way every call site decides. "Storage setup failed" stays full size, while the bootstrap message, the error status, "No layouts saved yet" and the "Layouts" heading become captions. For colour I'll add `emphasisColor`, which takes the palette. Error and warning get fixed reds and ambers, chosen to stay readable on both light and dark menus. Secondary is an opaque 3:2 mix of the window text and window colours, so it stays quieter than the text but is not faded the way a disabled item is. Normal uses the window text colour.

I'll keep the colour logic in the model, not the tray code, so tests can ask for the expected colour directly. The tray renderer probably needs to draw these rows as labels with this colour set in every palette group, including Disabled, so it doesn't fade. It also has to handle the new note, and `MenuBarItem`'s defaulted equality picks up the new fields automatically.

Tests should pin down three things. First, with three layouts, where two share a hotkey and one uses F5, the working one keeps its `shortcut` and has an empty note. Second, the refused ones have an empty `shortcut`, the exact note and tooltip text, and the display-string fallback when there is no key-sequence form. Third, the rendered action text is "Copy\t" plus the note. A rendering test should check that the error colour is clearly red and that text rows paint in their emphasis colour rather than disabled grey.